FREADOBS gives up on an observation file as soon as a time or value is not a finite number. MONWRITE itself writes "NaN" or "Infinity" for such values. Files written by our own tools then return only a message. FREADOBS should skip those lines, keep reading, and report how many it skipped.

Today FREADOBS's comment groups a line that does not read with "File not found" and a time outside the 32-bit range: in all of those cases only msg is written. The other cases are a blank message, or n = 1000 with an "x" message when the file is too large. The shared reader, read_obs, stops at an item that is not a number, so a non-finite value written by MONWRITE ends the read. The fix lives in PREPOBS and read_obs. A time or value that is not a finite number skips its line. A non-finite second value reads as 0. Reading continues past it, and the message counts the skips, e.g. "x<k> values passed over ...".

FREADOBS returns rows, kind and flags together with that PREPOBS message. So its contract changes: only a missing file, a file that cannot be opened, or a time out of range still writes msg alone. I also need to state that the overflow message names the skipped values too. Tests should pin down several cases: a NaN in the time, in the value, and in the second value; a word in place of a number; the exact count and first line number in the message; and a file with more than 1000 rows that also has skipped values.